When `quillon watermark` falls back to the store's first preset, or is handed a preset, that holds no watermark, it runs silently and writes images with nothing applied. The command should warn on standard error so the person notices before a whole batch goes by.

Right now `VQWatermarkCommand::run` settles on `chosen`. If no preset was picked by name, it takes `store->firstPreset()` and goes straight on to the batch report and the saving. Nothing checks whether that preset has anything in it. An empty preset therefore produces untouched copies, and the exit status gives no hint. The extension session is getting the same kind of check through a shared helper in `VQPresetChoice`. I want this command to ask that helper, `emptyPresetWarning(chosen)`, and not write its own emptiness test here, so the two tools phrase the warning the same way.

It has to stay a warning rather than a failure, because writing an unwatermarked copy may be intended. The message goes to `err()` with the "quillon watermark: warning: " prefix and is flushed right away, so it shows before any per-file output. A null `chosen` (an empty store) probably needs a look in the helper. A test should check that an empty preset prints the warning and still exits normally, and that a populated preset prints nothing.